Today `tavro1d check` and `tavro1d run` each take exactly one case file. Anyone with a folder of cases has to call the tool once per file from a shell loop, and every run goes one after another even on a many-core machine. Both commands should accept several case files and work through them in parallel, printing one line per case as it finishes and a count at the end. The exit status should show whether any case failed. Giving a single file should keep working exactly as it does now, and users should be able to set how many cases run at once with `--jobs`.

Right now main parses one positional CASE string for each subcommand and hands it to Check or Run. Run builds a Case with NewCase, loads it through LoadInformations with a CliHost, applies the --experiment settings in place, then runs the refusal checks. After that it either optimises the irrigation amount when Mode is 3 or creates a TSimulator and simulates, wrapping Simulate in an inline lambda so that an engine error names the case. All of it writes straight to std::cout and std::cerr, which is fine for one case. It is no good when several cases finish on different threads and their output would interleave.

So each case needs to produce a result value instead of printing. That value, a CaseOutcome, carries an exit code, a one-line summary and the error text. Some driver prints these as cases complete. I'll rely on ForEachCase and DefaultJobs from cli/Batch.h, which takes a count, a job count, a worker and a completion callback. I assume it calls the completion callback serially. That needs a look, because my Batch function increments `failed` and writes to cout from that callback. Each worker gets a BatchHost wrapped around a shared CliHost, so messages a case emits are collected into `host.messages` rather than interleaved, while Ctrl-C still reaches every case through the shared host. CatchInterrupt is installed once before the batch starts.

Rather than copy the reading code, I'm pulling it out into ReadForRun, which returns a RunInput. RunInput holds the Case and the SoilPlantFiles behind unique_ptrs, since the single-case Run keeps pointers and references into them. The Simulate wrapper becomes SimulateNamingTheCase so both paths name the case the same way. The single-file path keeps its current verbose output; only the wording of the code around it changes. RunInBatch turns each branch into one line:
- a refusal gives "refused, N problem(s)"
- Mode 3 gives the best amount, or "stopped", and counts a failed last run as a problem
- a stopped or early-ended simulation gives its time and SMHD
- success gives steps, infiltration, drainage, water-balance error and seconds

CheckInBatch does the same for check: "ok" or a problem count. Any exception becomes "cannot be read" for check and "failed" for run, with e.what() as the error text. I still need CaseProblemsText to exist and give one problem per line, because Batch splits the errors with getline and prefixes each line with "tavro1d: ".

A few edge cases. With exactly one file, the old Check and Run paths are kept so current scripts and their output don't change. --jobs 0, which is also the default, means DefaultJobs. CLI::NonNegativeNumber rejects negative values. A stopped case counts as a problem, and its host messages are put ahead of its own error text so the order reads naturally. The final exit is ExitOk only when ForEachCase reports 0. The summary line prints the number of files, how many were ok and how many had problems, using a size_t subtraction that can't go negative because `failed` never exceeds the file count.

In main, both CASE options become std::vector<std::string> with `--jobs` beside them, and the help text mentions that several files give a line each. The run lambda captures x by reference after --seed has been applied to it. Only the seed and experiment options go to each case: ReadForRun copies the experiment settings into each case, and RunInBatch puts the seed into its RunOptions.

Tests should pin down the following:
- One file still gives the old detailed output.
- Two good cases give two "ok" lines and a "2 cases: 2 ok, 0 with problems" footer.
- A broken or refused case makes the exit ExitProblems and appears in the count, while the other cases still run.
- Results with --jobs 1 and with several jobs have the same lines, apart from order and timing.
- Error lines carry the "tavro1d: " prefix.